The "drop" fault is supposed to simulate losing the connection, but today it just closes the server's connections and the call fails with an error, before any reply goes out. Fault tests need a drop to happen partway through the reply: the call runs, part of the reply arrives, and the connection then closes. That lets clients prove they handle a truncated reply.

At present a Drop rule in TrackingService::dispatch calls the m_drop callback, which ServiceHost wires to m_server->closeConnections(). It then throws ServiceError "EDropped". Two things are off. The operation never runs, and closeConnections hits every connection rather than only the one being served. A closer simulation is to let dispatch finish, then tell the server to send only part of the reply frame and close that one socket.

The handler type returns only Params, so I give the server a way to be told. A handler can throw an exception type that carries the reply. RemotingServer::answer catches it, encodes the frame as normal and reports the cut through a bool out-parameter. serve() then sends reply.size()/2 bytes, counts the call in m_served and breaks out of its loop. I thought about adding a flag to Params or widening the handler signature, but both would touch every handler.

In TrackingService, dispatch sets a cutReply reference flag instead of throwing. handle() still logs the call and throws the exception only after logging. The drop-handler setter, m_drop, and the ServiceHost wiring all go away.

A test should pin down that the client receives a truncated frame and then EOF. It should also check that the operation's side effects took place and that other connections stay open.